The playlist window opens, but none of it works. Its buttons do nothing, files dropped on it are ignored, and the running total never changes. Users need to build a playlist from movie files and timed blank gaps, insert entries above the selected row, edit an entry's size, position and volumes or a blank's length, delete entries or clear everything after a confirmation, and save or load lists as .KSX files. The window should show the combined length of all entries. It should keep each entry's full data, including values that have no column, so a saved and reloaded list matches what was built.

Right now the TMovieList constructor only calls setupUi, so the dialog is an empty shell. No signals are connected, and there is no media player to probe files with. There are no file dialogs, no drop handling, and no record of the total time. Play and Close don't even close the window with a result, although the caller expects OK from Play so it can play the list. The header also declares nothing beyond the constructor, so the other playlist code has no way to read rows back out.

My main decision is where the rows live. I'll keep them in the list view only, with no parallel model. A row has a caption and a list of sub-item strings, but the tree has just six columns after the caption. So setRow will put the first six sub-items in the columns and store the rest, plus the total count, in item data under two user roles. row() will rebuild the full list from the columns and that stored data, reading only as many columns as the count says. Without the count, a row with fewer than six sub-items would come back padded with empty strings and would no longer round-trip exactly. A separate model would duplicate state that the view already shows, and the two could drift apart.

New rows follow one rule for movies and blanks alike. A new row goes just above the first selected row, or at the end when nothing is selected. Only an appended row scrolls into view. RowsToScroll works out the rows to scroll from the top visible row, the rows that fit on a page, and the row count, so the result depends on that helper. Adding a movie opens the file through the media player. If Error() is non-zero, the error message is shown and no row is added. Otherwise the row gets its length in milliseconds, its natural size, and the placement from PlacementForNewMovie; when that placement is flagged too large, list error 4 is shown. It also takes the mixer's current master and wave volumes. The "opening" notice is shown and hidden through hooks, with a processEvents call so it actually gets painted. A file drop is accepted at once, but the files are added through a queued call, so the drag source isn't blocked while each file is probed.

The total time changes by deltas on add, delete and blank edits. When SteppedTotal can't step the value, I fall back to the clamped sum of every row's length instead of letting it overflow. Loading replaces all the rows and sets the total to the clamped sum. Clearing everything sets the total to zero and writes "00:00:00.000" directly.

There are some edge cases to handle. A blank row whose sub-item list is shorter than its length field has to be padded before writing the new length and its formatted time. MovSetup's TakeInto pads the same way. Saving can fail outright, or it can fail because a caption doesn't fit; that case gets a stop message naming the row. Loading over a non-empty list asks first. I'll also copy the active highlight colours into the inactive palette, so the selection stays visible while a setup dialog has the focus. The movie-file, save and load dialogs come from the shared file-dialog helpers. I still need to check that the playlist-rules, KSX file and total-time helpers provide the functions I'm relying on with the signatures I expect.

Tests should pin down the round trip through setRow and row(), using rows with fewer than six, exactly six, and more than six sub-items. They should check that replaceRows keeps the order and sets TotalTime to the sum of the lengths. They should confirm that an insert lands above the selection and that an append happens when nothing is selected. Finally, they should check that deleting a row or editing a blank moves the total by exactly the right amount.